Importing a channel list from a CSV file quietly changes frequencies that do not sit on the radio's channel step: a row written as 433.1225 ends up as 433.12000 in the table, and nobody is told. A file with only a header line and no channel rows also gives no clear reason for what happened. After an import that changed anything, the user should get one message saying how many channels came in and which lines were altered, from what to what, and why. A clean import should stay silent. A header-only file should be refused with its line number and the reason, leaving the code plug untouched.

Today the channel import probably snaps receive and transmit frequencies to the channel step without keeping any record of it, so the window has nothing to report. A user who imports a plan can end up with a code plug that differs from the file and never learn of it. A file with a header and no rows is probably either accepted as an empty change or refused with only the generic import-failure text. The refusal path in this test file already ends in a box starting with LangText(9581), so the window has a place for errors but none for notes.

I want the CSV layer to return notes next to its errors: the file line, a text id, and the values as the file and the table write them. The window then builds one message box rather than one per row. It reads "3 channels imported. Check these changes:", a blank line, then lines such as "Line 2: receive frequency 433.122500 → 433.12000 (moved to the channel step)". Keeping the notes as data rather than ready-made strings lets paste reuse them and lets the CSV tests compare them directly. The header-only case should go through the existing error path. It comes out as LangText(9579), a blank line, then "Line 1: the file has a header line but no channel rows below it". That way it reads like every other refused file and no new dialog is needed.

The window test should pin down the exact text for a file with two moved rows. It should also check that the table shows the stored value (433.12000 at row 1, column 1) and that a sample file taken as written shows no box at all. For the header-only file, terminated with CRLF, it should check the single refusal box and that g_doc.image.Text() is unchanged.